When a program is run by hand against the fake parallel-port library, for example kolmctl or the README's steps, there is no way to choose the machine it sees. Users want to set which parport bases exist through the FAKE_PARPORT_BASES environment variable, e.g. "0x378,0xD010", each with a box attached.

Today the fake parport machine is set up only through calls such as fake_parport_configure and kolmsim_add_box, which a test harness makes from code. A program started by hand never makes those calls, so it has no useful ports to talk to. I want the library to read an environment variable when it loads, before main runs, so nothing in the program has to change. A constructor function in this file does that, and it reuses the existing configure and add-box calls instead of adding a second way to set things up.

The parsing uses strtoul with base 0, so hex and decimal both work. It fills at most kPorts entries and stops at the first value that is empty or above 0xFFFF. Bases parsed before that point are kept, and the slots after it stay zero. If the variable is unset, nothing changes. The header comment also needs a line about the variable. A test should check that "0x378,0xD010" maps parport0 and parport1 to those bases, each with a box, and that bad input is cut off cleanly at the first bad entry.